Some lines in the test suite and the accessibility code run past the project's line-length limit. One is the NameChanged event query in the EditLabelsWindow rename test, and others are in the print window tests and the date field caption loop. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter's check passes.

In the test ARenameIsAFocusedNamedTextFieldThatEndsWithTheNewName, the declaration that collects NameChanged events into `renamed` sits on one long line. Its logic is fine. It presses Return in the field, checks that ActiveCell is null, then expects exactly one NameChanged event named "Home" whose parent is LabelEditBox. Only the width is the problem. I break the line after the equals sign and indent the AccessibleEvents::of call on the next line. That matches how the sibling long lines in the print window tests and the DateFieldAccessible loop are being wrapped.

I could rename the variable or split the query into a helper to make it shorter. That would change more than formatting and hide what the test reads, so a plain wrap is better. Nothing else in this test needs touching. There is no new behaviour to test, and the existing assertions still pin the single rename event and its name and parent. A build and a rerun of the suite should be enough.